The project-file commands in the main session still depend on project load and save being part of the disk model, but project reading and writing are moving out into their own format code, like the other image formats. Opening and saving a project must keep working as before. A failed save must still report the writer's own error text. After a save, the image's recorded track count must still match the count written into the file.

Today OpenProjectCommand calls disk.LoadProject. SaveProjectCommand clears disk.StatusText, calls disk.SaveProject, and on failure passes disk.StatusText to NotWrittenText. The project writer is becoming a free function taking a const disk and returning a result that carries its own text, so the error message comes from that result rather than from the disk's status field. Clearing StatusText beforehand is no longer needed. Loading becomes a free LoadProject(disk, path), which still reports into disk.StatusText, so OpenProjectCommand keeps its shape.

The subtle part is the track count. The old builder wrote CountTracks() into the header, and that call also stored the count on the disk as a side effect of saving. The new builder is const and writes PresentTracks(), so nothing updates the disk any more. I could let the count go stale, but then the image would disagree with the file it was just saved to. So the command calls disk.CountTracks() itself before saving. Keeping the builder pure and putting the side effect in the command is what I want here.

Tests should check three things. After a save, the disk's stored track count equals the count byte in the file. A failed write shows the writer's message in the error prompt. A successful open still sets imageFileName and remembers the folder.